With footnotes turned on, a bracket such as `[^ ]` or `[^  ]`, or a reference `[text][^ ]`, is treated as footnote syntax today. That happens because a caret followed by anything at all counts, even when only white space follows it. Such text does not name a footnote and should be handled as an ordinary bracket or link label. Footnote recognition should require that the text after the caret contains at least one character that is not white space. That keeps output in line with what readers expect and with other footnote-aware parsers.

In `InlinePass::link_target` there are two places that decide whether a bracket is footnote syntax. The first is the full-reference label after the closing bracket. There `raw.size() > 1 && raw[0] == '^'` plus a no-line-break check makes it a footnote. The second is the shortcut or collapsed case inside the bracket itself. There `doc_.text[inner_start] == '^' && label_end > inner_start + 1` is enough. Both tests only count bytes after the caret. So a caret followed by spaces or tabs alone counts as a footnote name, and the label is no longer tried as a reference or shortcut link.

I want a single predicate that both sites share: the name after `^` must contain a character that `is_ascii_whitespace` rejects. Adding a trim-and-compare at each site would duplicate logic that can drift, so a small free function next to `literal_backslash` is cleaner. It also covers the old length test, because an empty name has no non-white-space byte. That means the `> 1` and `inner_start + 1` bounds can go. In the reference case I still have to check `!raw.empty()` before reading `raw[0]`. The line-break restriction stays as it is in the first site. In the second site the later one-line check in that branch probably still handles line breaks, but that needs a look.

Tests should pin down several cases. `[^ ]` and `[x][^ ]` must not become footnotes. They should resolve as links when a matching definition exists, and if other normalization rules allow such a definition that needs confirming. `[^a]` and `[^ a]` must still be footnotes. A name made only of tabs must behave like one made only of spaces.